When the server runs behind a load balancer or TCP proxy, every client seems to come from the proxy's own address. The per-address connection limit then throttles the whole proxy. Session addresses in logs, and anything keyed on the client address, name the proxy instead of the real client. I want the server to accept a PROXY protocol header from configured trusted proxies and treat the address it carries as the client's. A trusted proxy that sends no valid header should be refused. Any other peer that sends a header should also be refused. Both cases should be visible in the metrics.

Today the accept handler in `Acceptor::Accept` reads `remote_endpoint`, falls back to "?" if that fails, checks the total against `maxConnections`, and then checks the per-address limit through `rules_.AdmitConnection`. After that it builds the `Session` at once. `Session` works out its own address and `Remote()` from the socket, so the TCP peer is the only identity anywhere. Behind a proxy, that peer is always the proxy. A failed endpoint lookup also produces a "?" address that the per-address rules count as if it were a real client. I'll simply close those sockets instead.

I need one step between accepting a socket and starting a session. That step reads the first bytes, under the existing `packetTimeout`, and decides what the connection is. The parsing and the timer go into their own object, `Intake`, which reports an outcome (Admitted, HeaderMissing, HeaderUnexpected, Gone) together with the client address and port. The acceptor keeps the policy in a new `Admit` and a `StartSession`. I won't parse the header inside `Session`, even though its read loop is the obvious place. Identity has to be settled before the per-address rule can run, and before `handler_.OnOpened` sees the session. So the session should be handed an `Origin` rather than working one out.

The per-address accounting is the delicate part. An untrusted peer is charged against its own address immediately, as now, so a flood of slow openers from one host is still capped. A trusted proxy is not charged at accept time. Its slot is charged against `result.address` only after a good header arrives, and is refused there if that address is already full. On failure, the slot is released with `ConnectionClosed` only for untrusted peers, because only they took one. HeaderMissing can only come from a trusted proxy, so that case returns without releasing. On Admitted from an untrusted peer, the slot stays held by the session. I assume the session's close path releases it as before, but that still needs a look.

Connections still waiting in the intake step hold sockets but are not yet in `metrics_.connections`. So I keep a count, `intakes_`, and add it into the `maxConnections` check. Otherwise many slow openers could push the total past the cap. The count drops as soon as the callback fires, before the session is counted, so the two should not overlap for long.

Because the intake step has already looked at the first bytes, `Session::Start` can't just wait for readability; it may never be told. It has to call `OnReadable` straight away when TLS is off. The constructor now takes the origin and the TLS context, and `Remote()` is built from the stored address and port. `Metrics` gains `proxyHeaderMissing` and `proxyHeaderUnexpected`, rendered as the reasons "missing" and "untrusted". `options_.proxies` must offer `Contains` on an address.

Tests should pin down the following:
- A trusted proxy with a valid header yields a session whose `Remote()` is the header's address and port.
- A trusted proxy without a header is closed and counts as missing.
- An untrusted peer that opens with a header is closed, counts as untrusted, and gets its per-address slot back.
- The per-address limit applies to the real client behind a proxy, not to the proxy.
- Connections still waiting in the intake step count toward `maxConnections`.
- A peer that disconnects before sending anything releases its slot.